The random-edit test for the player-setup fields checks that text stays within each field's buffer, but it hardly ever types a colour code the way a player does: hold Shift, press and release tilde, release Shift. Random single key events seldom line up into that sequence, so the rule that callsign, squadron name and server name hold no redundant repeated colour codes is mostly checked only after palette picks. The test should exercise that typing path often, run longer, move the cursor to the end and back left more often, and keep to the project's formatting.

The parameterised RandomEdits test fills the fields with random bytes, then runs a loop of random events chosen by `kind = pick(0, 99)`. Below 60 it sends one key down or up from `randomKey()`. From 60 to 69 it calls `pickColor` with a random digit and sets `cleansCodes`. After each event it asserts that cursor and anchor lie within the text length. When `cleansCodes` is set and the active field is callsign, squadron name or server name, it also asserts that `repeatedCodes` returns zero. That helper walks the colour codes with `scanColorCodes`, starting from the field's `defaultColor`, and counts code digits that match the colour already in effect.

The gap is in how codes get typed. A real player holds Shift, taps tilde, then lets go. In the random-key branch each key event is chosen on its own, so a clean Shift-down, tilde-down, tilde-up, Shift-up run almost never happens. Even when it does, `cleansCodes` stays false there, so the repeated-code check never runs after a typed code. Only `pickColor` reaches that check today. I want a distinct event kind that sends the whole four-step sequence at once and marks `cleansCodes`, so the no-repeats expectation holds for typed codes as well as picked ones.

I take 60 to 65 for the new kind and leave `pickColor` on 66 to 69. The key branch keeps its share, and palette picks still happen. I could instead make the key branch pair Shift with tilde more often, but that still leaves stray Shift states and wouldn't let me turn on the check only after a complete code. Sending the sequence as one event keeps the assertion tied to a known action. The sequence releases Shift at the end, so it can also cancel a Shift held down by an earlier random event. That is fine, because it resembles a real keyboard, and the invariants have to hold either way.

Two more things help the check find bugs. Where the code lands matters most at the end of the text and just after an existing code. So I add a second `kKeyEnd` and a second `kKeyLeft` to the key table, which biases the cursor toward the end and toward stepping back over codes. I also raise the event count from 6000 to 20000, so each seed reaches longer and odder states, such as active selections, full buffers and dangling tildes. Cost rises in proportion, but each event is cheap.

Reformatting the new key table brings a few line reflows in this file: the `scanColorCodes` call, the `cleansCodes` condition and the table layout. The same layout applies in the screen source and the cursor-mapping test. The test should pin down that after any complete Shift+tilde, as after any palette pick, the three code-cleaning fields contain no code digit equal to the colour already in effect. The test should also show that cursor and anchor stay within bounds across the longer run.